In MasterEffect::processSlotFilters, the slot-filter code reaches into the biquad and state-variable filter objects and zeroes their tiny state fields by hand. The same threshold logic is written twice and depends on each filter's internal member names. Each filter should keep its own decaying state out of the denormal range, so the sound stays the same and the rule lives in one place per filter type.

Today, after each block, processSlotFilters loops over biquadL and biquadR and sets y1 or y2 to zero when its magnitude is below 1.0e-200. On the other path, it does the same for s1 and s2 on the eight state-variable filters, filterL1 through filterR4. The reason is sound: without flush-to-zero from the caller, a decaying double state can sit in the denormal range and make every step slow, and a value that small is silence once cast to float. The trouble is where the rule lives. The effect knows the private shape of two filter types and copies the threshold twice.

I move the check into each filter as a flushTinyState method with the same 1.0e-200 cutoff. The templated filter compares against T(1.0e-200). The call sites shrink to one call per filter, and the comment stays short at the loop. Behaviour must not change: the same fields are zeroed at the same threshold, and x1/x2 of the biquad are still left alone. A test should feed an impulse, let the filter decay, and check that the state becomes exactly zero while output matches the earlier code.